Starting the app is slower than it needs to be when an engine is already installed. The first thing the startup pass does is check the engine: does it support the desktop mode, and is it at least the pinned version? That check only begins after the toolkit and the web process have started. It is the longest single step of a start, and it could run while those start up. I want it to begin as early as possible in main. The first pass should use its answer and never run the check twice. Later passes should still check afresh.

Today `engine_is_current` runs the whole check inline on every pass. It calls `supports_desktop_mode`, which runs the engine with `--help` under the configured durations. It then compares `installed_engine_version()` against `PINNED_ENGINE_VERSION`. `ensure_engine` only gets to this after the window and web process are up, so nothing overlaps with the slow engine run. I'll rename the existing body to `check_engine`. A new `start_early_engine_check` returns early on a developer checkout or when `find_engine()` finds nothing. Otherwise it records the found engine path and runs `check_engine` on its own thread via `spawn_thread`. main calls it right after setting the app's settings, which needs the provisioning header included there.

`engine_is_current` then becomes the consumer. The early result sits in a shared `EarlyCheck` with its own mutex, condition variable and `done` flag. A global slot holds it until a pass takes it. The pass takes it with an exchange under the slot's lock, so only the first pass ever sees it. It uses the answer only if the engine path it is asked about is the one the early look found. If the path differs, or the slot is empty, it falls back to `check_engine`. A later pass must not reuse the answer, since an install in between can change the engine. That is why the slot empties on the first take, not when the check finishes.

On lifetimes: the thread captures a `shared_ptr` to both the app handle and the check, so neither dangles. The globals holder is leaked on purpose because the thread may outlive main, and static destruction must not run under it. The waiting pass blocks until `done`. That wait is bounded only by the check's own time limit, which the early thread keeps, so I add no second timeout. I considered a future or async instead. A plain condition variable fits the existing `spawn_thread` helper and the detached-thread lifetime better.

The test should install an engine in the tool dir and start the early check. It then waits until exactly one `--help` run is recorded, before any pass. On a current engine the first pass should add no run and call no uv. Without the desktop mode the pass should still upgrade and check what it installed. A second pass must always run `--help` again.